A disk image holds several partitions, but there is no way today to treat one partition inside it as a volume image of its own. Users should be able to restore or inspect a single partition, named as IMAGE:N. This must work whether the disk image is one regular file or split into FAT-sized parts.

Today the joined-handle table only knows whole files. OpenImageParts gathers the part files, records where each part starts in the whole, and hands back a handle. JoinedRead maps a position onto a part and reads at position minus that part's start. JoinedClose closes every part file. To read a partition I need a handle over a byte range of an already open image, and FileSize, ReadFileAt and CloseFile must accept it. Copying the range out or teaching every reader an offset would be much worse than reusing this table. So a window becomes a Joined entry with a single file, starts of 0 and length, and a base offset that JoinedRead adds. A window must not close `whole`, because the caller still owns it. That needs an owned flag that only JoinedClose checks.

I move table insertion into a shared helper. Both openers then pick handle ids the same way. The range check has to avoid overflow: reject when at is greater than size, or when length is greater than size minus at, and also reject an empty length. Each of these sets EINVAL. A window over a joined `whole` stacks two joined reads, and that should just work. Tests should cover reads at the window's edges, rejected ranges, and that `whole` stays readable after the window is closed.